The show-view menu and toolbar commands open views by fixed position. Some radio models have a different set or order of editor views, so a command can open the wrong view. Each command should open the view it names, given the views this model has. When the model has none of them, the user should get an error message.

Right now ViewIndexOf maps each show-view command to a hard-coded index from 0 to 5, with kDtmf and kOptionalMenus both mapped to 4. RunCommand passes that index straight to ShowView. This only works if every run builds the same views in the same order. The run's view set varies by model, though. "Common Set" can be OptionalView or OptQ7View. The DTMF and Optional Menus entries share one place in the menus, and each has to show whichever of DtmfView and OptMenuView the model has. Fixed indices can't express that.

I'll map each command to an ordered list of view kinds and look up the first one present in m_app.State().Views(). That gives its position, or -1 if none is present. I'm keeping a separate IsViewCommand so RunCommand can tell "not a view command" apart from "view command this model can't show", and it will call ShowImproperArgument in the second case. The header needs vector and view_kind.h. Tests should check the DTMF and Optional Menus fallback in both directions, the Common Set variants, the -1 result when the set holds none of a command's kinds, and that non-view commands return false from IsViewCommand.